The virtual mouse code refers to each USB interface it creates as a "spec": the parameter of the device-creation routine, the loop in plug, and the field stored on each created device. The value is really a UhidInterface, one interface of the composite mouse layout, and "spec" hides that. Readers of the report handling have to work out what `device.spec.command` means. I want these names to say what they hold, matching the type, so the code reads plainly. Nothing visible to users may change: device names, error messages and report handling stay exactly as they are.

Today `UhidMouse::create` takes a `const UhidInterface& spec`. It opens `uhidPath_`, fills a `UHID_CREATE2` request whose name is "Tarvik virtual mouse " plus `spec.name` and whose phys is "tarvik-uhid/" plus the same name. It copies `spec.descriptor` into `rd_data` and sets `rd_size` from it, then stores a `Device{std::move(fd), spec}`. `plug` loops over `uhidInterfaces(layout_)` with a variable also called `spec`. Later, `handle` honors feature GET_REPORT, SET_REPORT and OUTPUT only when `device.spec.command` is set, and `emitEvent` picks the first device whose `spec.event` is true.

None of that is wrong. The problem is the word. The type is `UhidInterface` and the function that yields them is `uhidInterfaces`, but the variable and the member are called `spec`, as if they held a whole configuration rather than one interface of a composite device. In `handle`, a check like `device.spec.command` makes me stop and ask what "spec" is. `device.interface.command` says it directly: this kernel device is the command interface. The plan is to rename the parameter, the loop variable and the `Device` member to `interface` so that they match the type.

I could go the other way and rename the type to fit "spec". But `UhidInterface` and `uhidInterfaces` are probably used outside this class, so that would spread much further for no gain, and "interface" is the accurate USB term anyway. An abbreviation like `iface` would also work, but the full word reads better. `interface` is not a C++ keyword. I know some platform headers define it as a macro. This code is built on Linux uhid, so that is probably not a concern, but I will still check that nothing in the include chain defines it before I settle on the name.

The header has to change along with the source. The `Device` struct's member and the private declaration of `create` both use `spec` there. `Device` is a private nested struct, so any code touching `.spec` should live inside `UhidMouse`. I will still grep the project for `.spec` and for `create(` on this class, in case a test or a friend reaches in. The aggregate initialization `{std::move(fd), interface}` depends on member order, fd first and then the interface. The rename leaves that order alone, so the brace initialization stays correct.

Behavior must not move at all. The strings built from the name stay identical, including the kernel-refusal message "the kernel refused the virtual … interface:". The comparisons against `UHID_FEATURE_REPORT` and `UHID_OUTPUT_REPORT`, the `EIO` default, the `std::min` clamping to `UHID_DATA_MAX`, and the rollback through `unplug()` when one interface fails are all untouched. The only risk is a missed occurrence, and the compiler will catch that, since the old member name will no longer exist.

No new test is needed for a rename, but the existing tests should keep passing and should cover a few things. Created devices carry the expected name and phys strings. Feature reports are honored only on the command interface and answered with `EIO` elsewhere, and output reports are ignored outside it. `emitEvent` returns false when no interface has `event` set, and it writes to the first one that does. If those behaviors aren't already covered, adding them now would make any later edit to this class show a real regression.